Every POST is treated as a store write today, so malformed or refused POSTs wait in line behind writes stuck on a database lock held elsewhere. Only requests that will really reach the store should queue that way. Requests that will be refused before the store should get their answer, such as a 400, at once.

Today isWrite returns true for any request whose method is "POST". The transport runs writes apart and one at a time. So a POST to an unknown path, one with a non-JSON content type, or one with a bad body queues behind uploads that are waiting on the database's lock, even though it would be refused before touching the store. To fix this, isWrite has to mirror what postHeadCount and postEvent check before the store, in the same order. First it strips the query, classifies the target, and requires Path::Upload or Path::HeadCount. Then it requires isJsonType. For the head-count it requires that intMember finds "v" in 0..kIntMax. For uploads it requires zero idempotency keys or exactly one that parses, an "event_id" int member, and a segment that parseUserId accepts. I reuse the same helpers rather than re-deriving the rules so the two cannot drift. Their error output goes into a throwaway Reply.

This means isWrite now parses the body, which the header comment should say, along with the new lane description. A test should hold the write lock, start more uploads and head-counts than there are workers, and then check that reads return 200. It should also check that a head-count with "v" as a string returns 400 immediately, not after the lock is released.